When the server refuses the table owner's terms while the game settings dialog is up, the message box ends up hidden behind that topmost dialog. The box should stay in front of it and remain readable and answerable, whether it opens before or after the dialog appears.

The message box host header gives boxes only an owner_ window, so every box it opens is probably transient for that owner. The game settings dialog carries a stays-on-top hint, so it covers any box that opens while it is up. It also covers an open box when it is shown over one. MainWindow::openGameSetDialog currently calls raise() unconditionally, which makes the second case worse. Raising the box after the fact would not hold up against a topmost window. Making the box a transient of that window does hold, because a transient stays above its parent.

I'll give the host a stayAbove(QWidget*) call that records the front window as a QPointer, so a destroyed dialog simply drops out. A box opened while that window is shown becomes its transient. Boxes already open are re-parented to it and raised again. The box's parent widget stays owner_, so only the window transience changes and the box lives on with its owner. openGameSetDialog should skip raise() when boxes are open, then call stayAbove.

A test should cover four cases and check the box's transientParent in each:
- the box opens over a shown dialog;
- the dialog is shown over a box that is already open;
- the dialog is named but hidden, where the owner should remain the parent;
- no dialog is named at all, where the owner should also remain the parent.
In every case the test should also check that the box is the active modal widget and that its parent widget is still the owner.